The fake WMI provider used by the detection tests always answers a DomainRole read with a 32-bit integer, so there is no way to check how the Active Directory detector behaves when WMI hands back the role as some other variant type. Real providers can do that. We want test writers to be able to list, among the objects the fake returns, a DomainRole of a chosen variant type with a chosen value: a string, an object, or a plain number of another width. Then the detector's handling of such answers, including whether it frees what it receives, can be pinned down.

Today `Get` in the fake answers only the `DomainRole` property. It always sets `vt` to `VT_I4` and fills `lVal`, either from the object's item parsed as a decimal number or with 5 for the "get" item. In that case it also returns `WBEM_E_FAILED`, so a failed read still leaves a domain controller's role behind. Every successful read is therefore a well-typed integer, and the detector's checks on the variant type, and its cleanup of the variant, never run against anything else.

I'll extend the item syntax instead of adding one keyword per case. An item holding a colon reads as "<vt>:<value>", with the variant type in decimal ahead of the colon. Items without a colon keep their current meaning, so existing test tables stay valid. `wcstoul` on the whole item stops at the colon, so parsing the type needs no extra split. After that, the type decides what goes in the union. For `VT_BSTR` I allocate a real BSTR from the text, so clearing the variant frees a genuine allocation. For `VT_UNKNOWN` or `VT_DISPATCH` I hand out a minimal fake object built on a bare `IUnknown` vtable and logged as U, so the log shows whether the detector releases it. For any other type I store the value's 64 bits in `llVal`. That covers every scalar member at once, and narrower members read its low part on this little-endian target. These reads all return `WBEM_S_NO_ERROR`.

There are some edge cases. A dispatch variant holding an object that only implements `IUnknown` is fine as long as the detector merely releases it, which is probably all `VariantClear` does. Types that `VariantClear` interprets as owning memory, such as array flags, would be wrong to fill with raw bits, so tests should stick to scalar types there. The header comment must document the new form, including which types hold text, an object, or the raw bits.

Tests should pin down that a role of another type is not taken for a valid DomainRole. They should also check that a BSTR or object role is released, with U's log lines showing that, and that the plain-number, "get", "timeout" and "fail" items behave exactly as before. Moving `FakeLocatorRegistration` into the shared detection test header probably lets such tests live outside the Active Directory suite, and their users still need a look.